The rst, org, djot and markdown importers still build each block's inlines in full before handing them on, so the format table has to run them through a sink adapter. They should stream every block and inline to the document as it is read, like html and jats do.

Today the kFormats table wraps rst, org, djot and markdown in via_sink<...>. That adapter takes an importer written against ImportSink, which receives whole top-level blocks, and feeds it to a DocumentStream. The markdown header still declares markdown_import against ImportSink, and its inline parsers return whole Inlines vectors, optionally through ParagraphPieces. The rewrite moves these importers onto DocumentStream. Frames now carry an InlineEmitter. The frames of open nested texts are kept in a vector inside a per-format reader struct. Text goes through run.emit as it is found rather than being collected.

With markdown_import taking DocumentStream& directly, and probably rst, org and djot as well, the wrapper is no longer needed. Those four entries can name the importers directly, the way html_import and jats_import already do. tei, usx, usfm and osis stay on via_sink because they have not been moved. I should still check org's header and rst's. Tests should show that each of the four formats gives the same stream it gave through the adapter, including nested emphasis, link labels and markdown footnote callouts, and that the limit on nesting depth is still enforced.